The lines analysis window needs to know which columns of a lines analysis to show for a given base and settings. It also needs to know which dimension or value field a column stands for, and how to write the table's sort key as the "sort" option text. That logic is private to the lines template's source today. The window should reuse it so that it never disagrees with the template.

`LinesDimensionOfColumn` and `LinesValueFieldOfColumn` live in an anonymous namespace in the template's source. The dimension one maps columns from `kDimension1` up to `kLineText` to column − 3, and the value-field one maps `kFirstValue` up to `kAccumulated` to column − 36. Both give −1 for any other column. The sort option text is written only through the file-local `kLinesTablePart.WriteSortOption`. The new window, the template conversions and the drill code all need these. Copying the column ranges into the window would let the two drift apart, so I move the two mappers out to namespace scope and declare them in the header. I expose the sort writer as a static `LinesTemplate::AppendSortOption`, so the `SetOption` round trip stays owned by the template.

I also add a single `LinesShownColumns(base, settings)`. It walks every column in order, drops unshown ones, drops dimension columns past `DimsInUse()` and value fields at or beyond `ValueCount()`, and drops the accumulated column when `mainValueField` is at or beyond the value count. It needs `Base` at namespace scope, so the header forward-declares it. A test should pin down the dimension boundary: `d` is 0-based but is compared with `>` against `DimsInUse()`, so a column with `d` equal to `DimsInUse()` is kept. The test should also cover the last value field, the accumulated column with an out-of-range main field, and that `AppendSortOption` output read back by `SetOption("sort")` restores the key.